The panel logic can report to only one view at a time. The session therefore has to forward every repaint and message to its window, and each test harness builds its own fake port, link, controller and silent view. The panel should accept several views at once, and every harness, this fuzz target included, should share one ready-made in-memory panel.

Today the fuzz entry point wires everything by hand. It builds a fake_serial_device and a fake_port_catalog, puts a serial_link and a panel_controller on top, defines a quiet_view whose controls_changed and show_message do nothing, and hooks it in with set_view. The controller is moving from a single painter to a list of views managed by add_view and remove_view. notify and the "Cannot connect" path will walk a copy of that list and skip any view that has been removed along the way. Once that happens, set_view is gone and this file no longer builds. I could switch it to add_view, but the same wiring is copied into the field test, the tick-stepping fixture and the form fixture. So I am moving all of them onto one shared in-memory panel that owns the device, the catalog, the link, the logic and a recording view.

In the fuzz target I bind references named device and logic from that panel. The rest of the body then stays as it is: Form_Load, open_comm_Click, and the check that device.is_open(). Because the shared view now records messages rather than dropping them, I want to confirm it keeps nothing derived from line bytes, since the header promises nothing the line delivers outlives one frame. The tests should pin three things: a connect failure reaches every registered view, adding the same view twice does not register it twice, and a view removed during notification is not called afterwards.